Loading a cube map spends far too long building its mip chain on a software GL, and every environment map in the demo pays that cost at load time. Make cube map loading cheaper without changing how anything looks: each face must end up with the same levels GL would generate itself, texel for texel, down to 1 × 1 and no further. Face sizes that do not halve cleanly must still behave exactly as they do today. A test should confirm the chain matches GL's own for both kinds of size, so that reflections cannot quietly drift.

Today `uploadPngCubeMap` uploads the six faces as RGB level 0, using magenta for any face that is missing or the wrong size. It then sets a linear mag filter, `GL_LINEAR_MIPMAP_LINEAR` min filter and clamp-to-edge on S, T and R, and asks `glGenerateMipmap` for the rest. On a software GL that last call is where the time goes. The chain it makes is a plain box filter, which the processor can produce directly from the RGBA bytes we already hold, far more cheaply than going back through the driver.

I will keep GL's generation wherever the processor's output could differ. When an edge is a power of two, every level is an exact 2×2 average of the one above, and halving RGBA rows on the CPU should match GL byte for byte. Edges such as 48 reach an odd size (48, 24, 12, 6, 3), where GL's rounding at the uneven step is its own business. So for any size that does not halve exactly down to 1, I still call `glGenerateMipmap`. I will keep the halving in a small mip-chain helper next to the loader rather than writing it inline. For each face, each level is made from the one before and uploaded as RGB from RGBA source, the same as level 0, so alpha is still dropped. I also want to move the filter parameters ahead of the first `glTexImage2D`. A GL that sees a mipmapped min filter before any image can reserve storage for the whole chain, instead of moving the stored images each time I add a level.

There are edge cases to check. The chain must stop at edge 1, which gives log2(size)+1 levels, and nothing past it. The base pointer for a failed face is `magentaFace()`, so I need to check that it really covers size × size RGBA texels, because the halving now reads all of it. The header comment on `loadPngCubeMap` should also say that the chain is GL's chain, made by the processor for power-of-two edges and by GL otherwise.

The test compares against GL itself rather than against expected numbers. For sizes 64 and 48, I fill six faces with pseudo-random bytes from a fixed LCG seed, so the averaging is properly exercised, and upload them through `uploadPngCubeMap`. I then build a reference cube from the same bytes, also as RGB, and run the loader's `glGenerateMipmap` on it. For every face and every level down to 1 × 1, the test asserts the width matches the expected edge. It reads both textures back with `glGetTexImage` as RGB with pack alignment 1, since small RGB rows are not 4-byte multiples, and compares them. Finally it checks that the level count equals the number of levels walked.

Including 48 confirms that the fallback path still gives GL's own result, and 64 covers the new path. The test needs a `TextureLoader` with entry points loaded from `platform::glProcAddress`, plus `<string>` for the per-size trace.